The headless platform cannot yet run the console's message pump the way a real window does. Scripted input whose time has already come, for example after a sleep or a blocking sound play, should be visible to a plain peek without an explicit wait. Waiting should return at once while a repaint or a quit is pending, and should throw only when nothing could ever arrive. Painting needs a begin/end pair, and a platform with no file system installed should fall back to the real one instead of failing. Tests need all this to drive the console deterministically.

Today HeadlessPlatform overrides WaitMessage but leaves PeekMessage, PostQuitMessage, BeginPaint and EndPaint to MessageQueuePlatform. ReleaseDueMessages exists, but as far as I can tell only the wait path calls it. So after Sleep(60) moves the clock past two scripted characters, a pump that only peeks, like the console's, probably sees nothing. Files() dereferences files_ unconditionally, so a test that never calls SetFileSystem dereferences a null pointer, even though a PosixFileSystem member is already sitting there.

I plan to override PeekMessage so it calls ReleaseDueMessages before looking at the queue. Due messages must keep their scripted order when several share a time: 'b' and 'c' both at 100 have to come out as 'b' then 'c'. WaitMessage keeps its contract, consult the script and jump the clock to the next scripted message, but it must not throw ScriptExhausted while a paint or quit is outstanding. For that I override PostQuitMessage to set a quitPending_ flag alongside queuing WM_QUIT with the exit code, and BeginPaint/EndPaint track inPaint_ so an invalidated window counts as pending until painted. A focused_ flag and a saved maximized size and position come along, plus QueryMinMaxInfo and CurrentWindowSize helpers. Those let ResizeWindow and maximizing ask the procedure for its limits, starting from what Windows would propose for the display, instead of repeating that logic. For Files() I fall back to posixFiles_ when files_ is null, and I document that passing nullptr restores it. That is cheaper than making every test install a file system.

Tests should pin down several things. A peek at time 0 finds nothing. WaitMessage advances to 50 and yields 'a'. Sleep(60) lands at 110 and makes 'b' then 'c' peekable. After an InvalidateRect, WaitMessage returns without throwing and throws again once the pump has painted. PostQuitMessage(7) yields exactly WM_QUIT with wParam 7, then exhaustion. Keys scripted during a blocking play arrive only after the clock has passed them.